Weapon generation is not reproducible from a seed. The pistol, rifle and sprayer makers, along with the ammo-usage redraws, pull their numbers from the process-wide random source. Meanwhile goody generation already takes a caller-provided source to choose which goodies appear. As a result, anything else that reseeds or draws from the shared source between weapons changes the arsenal a given seed produces. Every statistic and ammo-kind choice of a generated weapon should depend only on the generator it is made with. Then one seed yields one arsenal, whatever happens to the shared source.

Today the draw helpers in this file reach for the global generator. Draw computes min plus zarn::rng::Intn(max - min), so max is never reached. ChooseKinds calls zarn::alg::WeightedChoose(weights, n) with no source and returns an empty vector when the choice fails. DrawKinds, DrawFamily, the NewPistol/NewRifle/NewSpray/NewSorvikSpray makers and the three Firearm::New*AmmoUsage methods all sit on top of those two helpers. So every weapon statistic and every ammo-kind pick consumes the shared source.

The cause is a seam that stops halfway. GenerateGoodies already receives a zarn::rng::Source& and passes it to ChooseGoodies. ConvertGoody and firearmPickup then drop it and fall back to the globals. Any unrelated code that seeds or draws from the shared source in between shifts what the pistol rolls. The goody list is reproducible, but the weapons inside it are not.

I will thread a zarn::rng::Source& down the whole chain instead of adding a seedable global or snapshotting and restoring the shared state. Draw will call source.Intn, and ChooseKinds will pass the source to WeightedChoose, which I expect already has an overload taking one, since goody selection is built on the same kind of source. Every maker and ammo-usage method gains the parameter. NewSorvikSpray just forwards it to NewSpray before overwriting the kinds. Explicit passing is the pattern the goody code already uses. It also keeps isolation visible at each call site, whereas a swapped-out global would still leak the moment anything else touched it. NewKnife draws nothing, so it stays as it is.

The draw order must not change. DrawFamily keeps damage, delay, spread, the sprayer's optional range, ammo per shot, then the kind count and the kinds, all from one source. The existing comment about the order the seed replays them stays true, but only relative to the passed generator. In firearmPickup the maker and the following New*AmmoUsage call must share the same source, so a pickup draws a contiguous stretch of the goody generator. Using the half-open bounds and the empty result from ChooseKinds when n is out of range stays unchanged.

Outside this file, the header declarations of the ammo-usage methods need the new parameter and an include of the rng header. ConvertGoody and firearmPickup must accept and forward the source, and GenerateGoodies must pass its own. Every other caller of the makers, including the inventory picture test and the make tests, has to supply a generator. The test fixture probably needs a generator member for them. I will still search for remaining callers of NewPistol, NewRifle, NewSpray and NewSorvikSpray, in enemy setup or trash cans for instance, and decide which source each should take.

The test I want builds two generators from the same seed. It makes each weapon kind from the first, then reseeds and draws from the global source, then makes the same kind from the second. Over several rounds, the damage, delay, spread, range, ammo per shot, current kind and the full kinds map must match. That pins down that no draw leaks to the shared source, including the sorvik path. The existing bound and weight-distribution tests just switch to the fixture's generator and should keep passing.